The page channel between the program and its web processes lives as a socket file inside a temporary folder under the user's runtime or temp directory. If the program dies without running its cleanup, the folder and socket stay behind. A long runtime directory path can also push the socket path past the address limit, so the channel cannot open at all. The program should hold its channel under a name that leaves nothing on disk and does not depend on where the runtime directory is. Each web process must still reach it using the initialization data the program hands over.

Today the web extension takes the string from its initialization data as a filesystem path. It rejects the path if it is empty or does not fit in `sun_path`, copies it with its terminating zero into a zeroed `sockaddr_un`, and connects using `sizeof address`. On the program side, the `Channel` makes an owner-only folder with `mkdtemp`, binds `folder/socket`, and has to rmdir the folder in each failure branch after the folder exists, unlink the socket as well when bind or listen fails, and do both in the destructor. A crash skips all of that. The path-length check can also fail just because `XDG_RUNTIME_DIR` is long.

I am moving both ends to an abstract socket name: a random hex string the program generates and passes as the initialization data. Nothing is created on disk, so there is nothing to remove. Since any local process can connect to an abstract name, the program now checks the peer's credentials and drops any peer whose user is not its own. The two ends must build the address the same way: a leading zero byte, the name, and no terminator. Any mismatch yields a different name. So I am putting that in one shared helper, `channelAddress`, which fills the `sockaddr_un` and returns the length to pass to `connect` or `bind`, or 0 when it cannot. The extension must pass that returned length, not `sizeof address`, because trailing zero bytes would count as part of the name.

Edge cases: if the extension gets no string data, `channelName` stays empty. The helper should probably return 0 for that, so `connectChannel` returns -1 and page calls get the existing "does not answer" reply. A name too long for `sun_path` should also give 0. Tests should pin down that the helper gives the same bytes and length on both ends, that it rejects empty and oversized names, and that a connect using a name from `name()` reaches the listener.